A command-line agent receives its whole prompt as a single argument, and today nothing bounds its size. A large evidence bundle can push that argument past what the operating system accepts for one argument, and then the analysis fails. The prompt should always stay under that limit.

Today userMessage prints the whole bundle through toJSON with no bound, and the command-line agent gets that text as one argument. Linux allows 131,072 bytes for one argument, and macOS allows 1 MiB for all of them together, so a bundle with long summaries or long hard-score parameters could overflow it. The bundle side is changing to cut the analyst's copy down to EvidenceBundle::modelCopyByteLimit printed bytes, and userMessage will call printedForModel. I still need one bound for the prompt as a whole: the bundle plus the fixed texts around it. I'm putting promptByteLimit = 104 * 1024 in this header next to userMessage, as a constexpr std::size_t, which needs <cstddef>. Its comment says the bundle limit and the surrounding text stay below it, and it stays well under the Linux per-argument limit.

Cutting the bundle's texts creates a separate problem. The Claude Code agent hands the subject to veyra-inspect through environment variables, and a truncated path would break that. So AnalysisRequest gets a whole subject of its own, the pipeline fills it in, and the agent reads request.subject instead of the bundle's copy. A test should check that the modelCopyByteLimit plus the fixed prompt text fits under promptByteLimit.